Today the game forces full screen only when the desktop itself is too small. It ignores the space a window really gets, so a laptop at 1366x768 with a title bar and a panel opens a window that does not fit. The window should go full screen whenever the work area, less the window manager's frame, is too small. The player's own windowed/full-screen setting should stay unchanged when the game forces this.

The SDL window backend now reports the drawable size and the native handle. It has no way to tell the game how much room a windowed window has. The startup code decides on forced full screen from the desktop size alone, and it seems to write that decision into the player's setting. The new test expects a forced full screen to leave that setting false, to be forced when the room is 1364x747 on a 1366x768 desktop, and to drop back to windowed when the room is the full 1366x768. So the backend needs to answer with the room a windowed window has, through fGetWindowedRoom. On X11 that is the work area from _NET_WORKAREA minus the frame from _NET_FRAME_EXTENTS.

The frame can only be read while the window is windowed, because in full screen the window manager draws no frame. I keep the last frame read in mFrame, ordered left, right, top, bottom. It starts at zero, which also stands for no window manager or no frame reported yet. fNoteFrame updates it only while windowed, so a check made during full screen still uses the real frame. fGetWindowedRoom returns a bool so a backend or system without the answer can decline. The game-side callers and the test queue's mRoomW and mRoomH stub are probably in other files and need a look.